The process benchmark starts every program in whatever directory it was launched from. The search writes its log into the directory it runs in, so each timed run leaves a log behind in the caller's directory instead of with the benchmark's other output. The large corpus also has only one run count shared by warm and cold runs, even though a cold run there costs far more. Runs should leave their output only in the work directory, even when the benchmark is given relative paths. Warm and cold runs over the large corpus should be set separately, with `--large-warm-runs` and `--large-cold-runs`.

Right now `RunProcess` takes the arguments, an output file and an error file. The child inherits the benchmark's current directory. `DetectThreadsOption`, `Time` and `CheckSearch` all go through it. The search writes its log into the directory it runs in, so every warm and cold run drops a log wherever `bash bench/run.sh` or the binary happened to be started. That scatters files outside the work directory and leaves the log out of the place where the `.err` and list files go.

The simplest fix is to give `RunProcess` a directory and have it change into that directory in the child, using `posix_spawn_file_actions_addchdir_np` before the descriptors are opened. All three callers pass `o_.work`. I could have the benchmark `chdir` itself into the work directory instead. That would quietly change how every later relative path resolves, and it hides where each process runs. An explicit directory per call keeps that visible. The `_np` call is a glibc extension, so this probably needs a recent enough C library. That is worth noting for whoever builds it.

Running the children elsewhere breaks any relative path they receive. This covers `--tarnwick`, `--parallel-read`, `--memscan`, the three corpus roots, and `--markdown` and `--summary` if the children ever see them. So in `main`, once the options have parsed, I make each of these paths absolute with `std::filesystem::absolute(...).lexically_normal()`. That includes `o.work` itself. Empty strings stay empty, so the optional `--memscan`, `--markdown` and `--summary` are not turned into the current directory. I use `absolute` rather than `canonical` because some of these paths may not exist yet, and `canonical` would throw on those. Symlinks are therefore left as given, which is fine.

The work directory must exist before `DetectThreadsOption` runs, because that is the first spawn that needs it as its working directory. If the chdir fails, the spawn fails, and the error would be confusing. So I create the directory with `create_directories` and the `error_code` overload. An existing directory is not an error. A real failure prints the reason and returns 2, the same as a usage error.

Separately, `largeRuns` feeds both the warm and the cold count of the large `SearchedTree`. Each cold run first evicts the whole tree from the page cache, and over tens of thousands of files that is costly. Warm runs are cheap and need enough samples for a steady median. I replace the field with `largeWarmRuns` (default 3) and `largeColdRuns` (default 2), add both to the `runs` map, and drop `--large-runs`. An old `--large-runs` probably gets rejected by the option parser now, so `bench/run.sh` and any docs that pass it still need a look. The header comment and the usage text need the new flags. The `Setting` sentence now reports both large counts instead of "N of each".

A test should run the benchmark from an unrelated directory with relative paths for the binaries, corpora and work directory. It should then check three things. No search log appears in the starting directory. The logs and `.err` files land in the work directory. A work directory that did not exist beforehand gets created. It should also pass `--large-warm-runs` and `--large-cold-runs` with different values and confirm that the large series records those counts and that the summary sentence states them. Finally, an uncreatable work path should exit with status 2 and the message.